Two test files each carry their own way to read a clip from the held-out quality data and to bounce it offline through the plug-in: the enhancement-quality test and the quiet-speech test. The copies have drifted. One builds a bare processor and feeds a short final block; the other uses the shared test rig, pads differently and never selects program 0. I want one definition of "read a quality clip" and "render as a host would," used by both tests, so that their numbers come from the same bounce and a fix to that path lands in both.

In the enhancement-quality test, readClip opens TESSALY_TEST_DATA_DIR/quality/<name> with a WavAudioFormat reader and returns channel 0 as a vector. It returns empty when the file can't be read. render builds a TessalyProAudioProcessor by hand and asserts a mono in, mono out layout with EXPECT_TRUE. It selects program 0 and sets strength to 100 plus the mode's engine_type and latency_mode. It then goes non-realtime, prepares at 48 kHz with 512-sample blocks and reads the latency, clamped at zero. It feeds input plus latency in blocks, and the last block is a shorter view of n samples. Finally it calls releaseResources and trims the latency off the front. The quiet-speech test repeats the clip reader almost word for word. Its render goes through signal_test::Rig instead, skips setCurrentProgram, pads by delay plus 512, and processes only full 512-sample blocks.

The cause is plain duplication, and the copies already disagree in ways that can shift results. SignalPathTestRig.h is the header both tests already use or can use, and it already owns Rig and set. So I'm moving one readQualityClip and one renderOffline there. renderOffline takes engine, latency mode and an optional block size that defaults to 512. It builds the Rig at 48 kHz, mono in and out, selects program 0, goes non-realtime, sets the three parameters and prepares. It pads the input so that input plus latency is rounded up to a whole number of blocks. Then it processes full blocks in place and returns exactly input.size() samples starting at the latency.

I could have kept this file's hand-built processor as the shared version. I'm not doing that because Rig already encapsulates the processor setup, and building a second path beside it is the kind of drift I'm removing. I also prefer full blocks only over the partial final view. Every call then sees the same block size the processor was prepared with, and the network answers every hop. The cost is a few zeros of extra tail, which the trim discards. Keeping program 0 in the shared render matters, because the enhancement test's thresholds are checked at program 0.

Edge cases. The latency clamp stays at zero, so a negative report doesn't index before the buffer. The rounding covers the case where input plus latency is already a multiple of the block size, and the case where it isn't. The returned slice always lies inside the padded buffer because the padded length is at least latency plus input.size(). The old render called releaseResources explicitly and the shared one doesn't. Rig's teardown probably covers that, but it still needs a look. The layout check also moves into Rig's constructor, and I should confirm that it still fails loudly if the mono layout is rejected.

In this file I drop the rate constant, readClip and render, and I no longer need the juce_audio_formats include. I'm replacing the plugin include with SignalPathTestRig.h. Mode keeps its name, engine and latency fields, and the call sites pass c.mode.engine and c.mode.latency through. warmUpSamples and hop stay as they are. The quiet-speech file loses its readClean and render and calls the shared pair the same way. That test now runs at program 0 where before it ran at whatever program the processor starts with. That is a real behaviour change for it.

Both tests should keep their current thresholds. The enhancement test still checks the SI-SDR gain on noisy speech and the active-level change on clean speech per mode. The quiet-speech test still checks the three-decibel bound in LOW CPU, HIGH CPU and LOW latency. I need to run both. Both should pass unchanged, and quiet speech in particular should still hold its bound under program 0 with the new padding. A failure there would point to the old renders having masked a difference rather than to the helpers.